When a user types a font weight by hand in the panel's weight box, such as "600" or "bold", it never reaches the rule, because only list picks are written. A complete typed weight should be written as typed. A half-typed entry like "bo" should leave the rule's existing weight alone.

Today FontWeightChange always calls ChooseFont. It stores the item index and text, and marks FontWeight.Set only when item is 1 or greater. FontBold is true only for item 2. Free text arrives with a negative item, probably as -1 from the combo's edit field. In that case Set stays false, so the typed value is dropped. I want negative items to count as set, but only when the text is a valid font-weight. Otherwise every keystroke would push a partial word into the rule. So I return early, before ChooseFont, when item is negative and the trimmed text does not fit the font-weight syntax. I look that syntax up through FindProperty and check it with ValueFits and TrimCssBlanks. That way the existing weight stays untouched.

I reuse the property catalog rather than hard-coding a list of keywords and numbers. This keeps the panel in step with what the writer accepts. It does depend on FindProperty returning non-null for "font-weight", which I should confirm. FontBold stays tied to item 2, so typing "bold" does not set it. That may be worth a look. Tests should pin down three cases: "600" and "bold" typed with a negative item are written, "bo" leaves the previous weight, and blank-padded input is accepted.